The presenter tests refer to window controls by bare string literals such as "Edit1", "CheckBox1" or "RadioGroup1" when they type into a field or check its text, index or visibility. A misspelt name compiles without complaint and only fails, or silently checks the wrong thing, at run time. The tests should instead name each control through its own presenter's form, so that the compiler rejects typos and the names stay tied to the window they belong to.

Today the convert test's Type helper passes "Edit1" to PresenterTest::Type, and its assertions read view.Text("Edit1"). The replace, main and save-path presenter tests do the same with their own controls, and in places loop over const char* arrays. Nothing connects those strings to the controls a presenter actually has. Each presenter probably exposes a Form with named ControlId members, and the fake view and PresenterTest::Type probably take a ControlId. I should confirm that in the shared test helpers, because these call sites only compile once they do.

In each test file I will add a local alias, using Form = ConvertPresenter::Form (and the matching one for the other presenters), then swap the literals for Form::Edit1 and so on. I prefer a per-file alias over one shared set of constants: the forms differ, and a control that a window lacks should then fail to compile. The main presenter test's Type helper currently compares a std::string_view against strings to pick the change handler. It now needs to take a const ControlId& and compare with ==, and the arrays it loops over become ControlId lists. The streamed "<< e" messages assume ControlId can be written to a stream, which is worth checking. Behaviour stays unchanged, so the existing assertions are the test and should pass as they do now.